loadProfile reports its result as an int16_t where 0 means the profile was read and 1 means it was missing or damaged. Callers and tests must remember that convention, and it reads backwards in conditions. Loading should plainly report success or failure. The source files should also carry an SPDX MIT licence line at the top.

Today loadProfile returns int16_t: 0 when the whole profile was read, and 1 when the file is missing, is a folder, or fails to parse, in which case it shows the warning. Callers write `== 0` or `!= 0`, and the damaged-file test even checks that the result is 0 or 1. Only two outcomes exist, so I am changing the return type to bool, true meaning read. An enum is more than these two cases need. The missing-file path stays silent, and the damaged and folder paths still show profileReadWarningText before returning false.

Every caller has to follow. That covers the header comment, loadProfileOrDefaults, the round-trip check in this property file (which becomes a plain truth check), and the QCOMPAREs in the tests. The damaged-file file-header comment still talks about returning 0 and 1, so that needs a look. The tests should keep pinning that the warning appears exactly once on false and never on true.